The mini BMC's CRC-status read treats whatever block comes back as the verdict and looks only at its first byte. Sometimes the bus returns a longer block with the extra bytes floating at 0xFF, or an empty block that claims to hold bytes. A garbled read like that can then pass for "mismatch", and the block gets written again. A mini BMC that already kept the block would then take it twice. Any status block that is not exactly one byte should count as no answer, and the check should ask again.

Right now, when SmbusReceive gets a kMiniCrcStatusRead answer, it copies block[0] into response.netFn and returns true, whatever count the frame reports. MiniCrcCheck then maps 0x00 to accepted and anything else, including a stray byte from a longer block, to mismatch. A mismatch makes the caller write the block again, and that is wrong when the device actually kept the first copy. I will return false when count is not 1. The read then fails the same way an empty answer does, and the existing retry path re-asks the device. I could instead check that the trailing bytes are 0xFF, but that would still trust a block of the wrong shape. Length is the honest test.

For the test, I am adding a per-case readCount to the CrcStatusDecidesTheAnswer table and setting it through BusFaults().readCount. Each of these cases must end in kMiniCrcNoAnswer with kErrGetMode recorded: a 0x00 status reported as 2 bytes, a 0x01 status reported as 30 bytes, and an empty answer that claims 30 bytes. The first of these matters most, because it shows that an "accepted" first byte is not trusted when the length is wrong. The default readCount of -1 leaves the existing cases unchanged.